Temperature flashes reject some valid states at the pressure limit. Take a liquid or dense-gas state computed from temperature and the maximum pressure, then flash it back from its temperature and entropy or enthalpy. Some of these fail with error 239, "S = Smin". Seen cases are moleate near 564.5 K, R227ea near 392.8 K, and cyclopropane's enthalpy at 404.8 K. The value is the isotherm's minimum to within rounding, so the flash should return the state rather than an error.

For these fluids, entropy (or enthalpy) along an isotherm is lowest at the pressure limit, and the flash records that least value as bext at density dext. When the given b is below bext, the flash calls outside(239, ...) unless a split into two liquids lies below it. The given value, though, came from a density solved at pmax. Differences in the last digits can put it a hair below the bext the flash computes, so a genuine state is refused. In the cyclopropane enthalpy case there is also no split to fall back on.

There are two places that decide this, and both need the same tolerance. One is the branch that takes the extreme from dlow/b_lo; I'll also let bpmax replace bext there when it is smaller, as the other path already does. The other is the path that returns false after comparing against bpmax. Rather than loosen each comparison separately, I'll add a helper, at_minimum. If b is no more than a small relative margin (around 1e-10 of |bext|+1) below bext, it sets D, Dl and Dv to dext, evaluates THERM, sets the quality, and reports the state as found. The margin stays tiny so that anything truly below the minimum still gets 239. Widening kBracketSlack or the solver tolerances would instead affect every root search.

For the test, I'll add the cyclopropane enthalpy row to the parametric table. Then, for six fluids, sweep 25 temperatures from tmin to tmax at pmax, flash each by entropy, and expect no mismatches. Points where tp fails are skipped.